Saving a workbook with a large stream into a compound file assembles the whole file in one freshly allocated buffer. Every multi-megabyte stream is copied into it, so at save time the stream's bytes sit in memory twice. The writer should be able to hand the file over in consecutive pieces that reference the large streams where their nodes already hold them, without copying them. The byte-for-byte result must stay identical to today's output.

Today `layout()` allocates `out` at `(total + 1) * kSector` zeroed bytes. It builds the header, FAT, DIFAT, directory, mini FAT and mini stream in place, then `memcpy`s every large stream (size at least `kMiniCutoff`) into its chain. For a big workbook stream that doubles peak memory and costs a full copy just before the bytes go to disk anyway. The chain allocator hands out the large streams' sectors after all the structural sectors, so those streams already form the tail of the file. That means I can build only the head, `1 + nFat + nDifat + dirSectors + miniFatSectors + miniStreamSectors` sectors, into a `structures` buffer. After it come spans pointing at each node's data, each followed by a span from a one-sector `zeros` buffer when `size % kSector` is nonzero. I could stream straight to a file instead, but the writer knows nothing about output. A list of spans keeps it generic, and a `joined()` keeps the existing `writeCompoundFile` overloads working unchanged.

The pieces type owns buffers that the spans point into, so copying must be deleted. Moving is fine because vector moves keep their heap storage, and the spans stay valid only while the nodes live. The padding logic has to handle sizes that are exact multiples of the sector size. The callers in the xls writer then take the pieces instead of a vector. The version-4 overload needs a look too. A test should cover sizes at, just above, and at exact multiples of the sector. It should check that `joined()` equals `writeCompoundFile` and that the total size is a whole number of 512-byte sectors. It should also check that a part points at the node's own data and that the file reads back correctly.